The data-driven test rows spell their protocol bytes as hex strings passed through a small local helper in the anonymous namespace. That hides which bytes are the protocol's control characters. The test inputs should name those bytes directly, using the protocol's own definitions where they exist, so a reader can see what is fed in.

Right now the anonymous namespace holds a one-line `hex(const char*)` wrapper around `QByteArray::fromHex`. The data function uses it only to build `nak` from "1502" and `stx` from "02". The wrapper adds nothing over Qt, and the hex text hides that these are control characters. The class `Telegramm` already exposes `STX`, so using `QByteArray(1, Telegramm::STX)` ties the test to the real constant and not a repeated magic number. For NAK I keep the two-byte sequence 0x15 0x02 as an explicit `"\x15\x02"` with length 2. Passing the length does not matter for these bytes, because neither is NUL and a plain char* constructor stops only at a NUL, but it keeps the intent clear. Either way the bytes stay the same.

Once nothing calls `hex`, I remove it so no unused function is left in the anonymous namespace. Before I do, I need to check that no other part of the file calls it. The test's meaning does not change. Each row should get byte-for-byte the same `eingang` value as before, so the existing rows still cover what they covered.